The hidden puzzle maker writes straight into whatever theme is opened, including the themes that ship with the game. Opening a shipped theme also fills its picture-less levels with the placeholder picture. Editing a shipped theme should instead produce the player's own copy in the player's folder. That copy should take precedence over the shipped theme. Any level the copy lacks should get the shipped picture of that level before falling back to the placeholder. This keeps installed game files untouched and keeps the shipped artwork.

Today the comment on TPuzzleMakerScreen says every change is written to the theme's files at once. It also says a level without a picture gets the placeholder as soon as its theme is opened. Nothing separates a shipped theme from a player's theme, so the maker writes into whichever files the theme came from. That can alter what the game ships with. It also discards a shipped level's real picture in favour of the placeholder whenever the maker's view of that level is empty.

My plan is that the maker writes only into the player's folder. Opening a shipped theme creates the player's copy, and theme lookup then prefers that copy over the shipped one. For a missing level, the copy is filled from the shipped picture first and the placeholder second. I prefer this to blocking edits of shipped themes, since players can still start from them. The lookup order and the copy step live elsewhere and still need a look. Tests should pin down that shipped files stay unchanged, that the copy wins on lookup, and the fill order for a missing level.